The doc comment above parseVolts in this header sits on one long line, far wider than the comments around it. That makes it awkward to read in an editor or side-by-side view. It should be wrapped to match the neighbouring comments, and its wording should stay the same.

The comment on parseVolts explains several things: volts in the board's steps of 0.02 V, the "1.80" -> 90 example, refusal of values between steps, the optional trailing "V", and the -128..127 result range (-2.56 V to 2.54 V). All of that is on one line, while the other comments in this tarnwell header, such as the one for parseNumber, are wrapped. I only split it into two lines near the natural column, keeping the sentences word for word so nothing in the documented contract shifts. The break comes after the second sentence's "An", so the second line starts with "optional trailing".

This is a comment-only edit. The declaration of parseVolts is untouched, and so are formatVolts and parseNumber. Callers, behaviour and tests are unaffected, so no test needs adding or updating. I might glance at whether the project has a formatter configuration that enforces line width, but nothing else depends on this.